Today each file reader request sends exactly one file to a sandboxed reader process. The trip costs the same whatever the file's size, so loading many small files spends far more time spawning and talking to readers than parsing. Small files that use the same reader program should be able to share one trip to a reader child, with the child running each one after another. Each file must still get its own result, its own state and its own log, exactly as if it had been read alone, so callers and error reporting stay per file.

Right now the request header this file defines carries one file. The kinds are ReadFile plus the test kinds. ImageReaderRequest describes one input and one output, where the output is a header page followed by the flat result. A static_assert checks that one ImageReaderResult fits in kImageReaderHeaderBytes. The child writes its header at the start of the output and its result just after the header page. Nothing can describe several files, so every small file pays for a full process trip.

I'll add a ReadFiles kind (value 3) and give the request a fixed array of per-file entries, up to kMostReaderBatchFiles, set to 8. Each entry holds the reader, the byte count and the result room. A fixed array keeps the request a plain struct that goes over the existing channel unchanged, so I don't need a variable-length encoding. Headers stay on the one header page: file i's result header is entry i. The static_assert then has to cover eight results rather than one. Inputs are packed one after another, each rounded up to 16 bytes. Results go in consecutive rooms after the header page. I'll put the offset arithmetic in two inline helpers, reader_batch_input_offset and reader_batch_result_offset, so the engine side and the child side compute the same positions and can't drift apart.

Other code has to follow. The child's sink needs an offset past the header page. Header and result reads take an offset, and the run-ahead record keeps headerOffset and resultOffset. The child has to check, before reading anything, that the last file's input end and room end fit within inputBytes and outputBytes less the header page, and exit if they don't. I'm assuming the offsets only grow, since sizes are unsigned. A count of 0 or more than 8 must be refused. Each file's log has to be routed into its own header, and later entries zeroed before use.

Tests should pin down these points. A batch of several files gives each file the same result and state it gets when read alone. Files with unaligned sizes land at the 16-byte-rounded input offsets. A file that overflows its room is marked TooLarge without spoiling its neighbours. A bad count or bad sizes make the child refuse the request. A test kind that crashes the child ends every file's run ahead.